When link setup is saved, the link directories get re-applied to some global workspace instead of to the workspace the caller is working with. Windows, tools and demo setup that hold their own workspace should see the new directories applied to that workspace.

Today LinkSetup runs the setup dialog through link.EnvSetup with shell::LinkKey() and, on success, calls shell::ApplyLinkDirectories() with no argument. That function probably writes into a process-wide workspace, the same one tests read back through shell::Paths(). So a caller holding its own shell::Workspace, such as TfmVandry, the link tool's ToolContext or the demo installer, never sees its recvDir or senderId updated. I want LinkSetup to apply the directories to a workspace the caller passes in. I'll keep a plain LinkSetup(link) that only runs the dialog, because the main window re-applies the directories itself. An overload that takes a workspace forwards to it and applies only when o.ok, so a cancelled dialog leaves the workspace alone.

The header needs only a forward declaration of shell::Workspace. Callers that held a const Workspace& now need a mutable reference, which means TfmVandry's member and constructor, and also MakeDemoInstallation. The tests should check that a saved setup updates workspace().recvDir and senderId, and that cancelling still reports failure.